When a land source is built from several stacked rasters, imagery draping takes its placement only from the first raster's geotransform. Draped imagery should line up with the finest level of the whole stack. Otherwise it is placed at the wrong resolution or offset relative to the terrain.

Today PlaceLand reopens the land raster through source.openName and reads its geotransform straight into place.gt. That was fine while a source was a single raster with its overviews. Now, though, land setup lays further rasters after the overviews are ensured, before heights are measured. Height reading also goes through a stack reader instead of one level reader. So the geometry the terrain uses is the stack's, probably anchored on its finest level. Placement built only from the first file's transform would then disagree with it, and the drape would drift or scale wrongly.

I'll keep reading the first raster's transform into a local array, and keep the existing "no geotransform" error when that read fails. Then I'll let FinestGeoTransform, from the shared source-stack header, derive place.gt from that transform and source.finerLevels. Doing it there keeps one rule for stack geometry instead of re-deriving it here. The projection still comes from the first raster. When finerLevels is empty, the result should probably equal the original transform.

A test should check two cases:
- a single-raster source, where the drape gt stays unchanged;
- a stack with a finer layer, where gt matches the finest pixel size and origin.